The command-line driver has no way to read the game history that the session keeps in the data folder. The window can show per-mode statistics, but scripts and tests cannot. I want a `stats [MODE]` command that prints one mode's statistics as one line of JSON. With no MODE it should use the session's current mode. It should refuse out-of-range modes, and a history that cannot be read should be reported as a refusal.

The command header defines each script command as a small struct with a static `deJeu` flag. `Commande` is a variant of all of them, and `state` is the closest model since it carries no arguments and is not a game gesture. I'll add a struct with `deJeu = false` and an optional int16_t mode. The optional matters because the default has to be the session's mode at execution time, not something fixed when the line is parsed. The parser needs a `stats` syntax taking 0 or 1 arguments, bounded by the same Mode range used elsewhere, so `stats 0`, `stats 4` and `stats 1 2` are refused.

This one can fail after parsing, because the session may report an unreadable history. Appliquer only returns output, so I'll answer it in Executer instead. There, the session's echec message becomes the refusal and no output is printed. Appliquer's visitor still needs a no-op case for the new alternative. The tests should check three things. The malformed forms are refused without changing the state. Plain `stats` prints the JSON of the session's statistics for its mode. When the history file is corrupted, `stats 2` is refused with exactly the session's message.